On the old-protocol wireless settings page (APN, dial number, user name, password), Set can send a record holding texts that were never read from the receiver and never typed. The record is written whole, so if the query failed, or Set is pressed before any answer arrives, a blank user name or password can silently wipe the receiver's stored value. Set should refuse to write any text that was neither read nor typed. Untouched texts should go back exactly as received, even when longer than the editor's limit. Each new reading should start from the configured editor lengths.

Today InlayNet_Widget keeps a QStringList read_ of what the receiver sent. edited(i) is true when read_ is too short or the editor's text differs from it. checkInput requires APN and dial number to be non-empty, flags edited non-Latin-1 texts, checks lengths and the user-plus-password total, and then setInfo builds the SvcInfo from the raw editor texts. The gap is that a field with no reading counts as "edited", whatever it holds. An empty user name or password that nobody typed and nobody read passes every check and is written out. Because the record is written whole, that blanks the receiver's value.

I want each of the four texts to carry where its value came from, not a loose side list. The project already has Field<QString> with FieldMeta and a FieldBinder, and sibling pages are moving onto it. So I give the widget apn_, dial_, user_ and password_, each with a label and editor length. bindFields ties them to the editors through the page. showRead records each text with setReported. edited(i) becomes a provenance check, and toWrite(i) returns what the Field says should go out. That is probably the reported text when untouched, even past the editor's length. I could have patched edited() to treat "no reading" as a refusal, but that would duplicate the provenance logic the Field type already owns.

In checkInput, the empty-APN and empty-dial-number check stays, and so do the Latin-1 check and the length checks. Before the length checks I add a refusal step. Refusal for APN and dial comes from refusalOf. For user name and password, a field whose provenance is Unread stops the Set, gets marked, and its refusal text is shown. An empty value that was actually read stays acceptable, since those two may be empty. The length checks then read toWrite() rather than editor text. Edited texts keep their configured limit, and untouched ones get kSvcTextBytes - 1. The total check still fires only when the user name or password was edited. setInfo passes toWrite() values to buildSvcInfo, so an untouched long text goes back intact.

The limits move into a const Limits struct read once by readLimits(), so the Field members can be built from them in the header. forgetRead becomes restoreLimits. It now runs in both activate and sendCommand, so a long earlier reading no longer leaves the editor widened when a new query starts. The hand-rolled plumbing goes away: cutAnswer, the answered_ bitmask, the queryTimer_ and setTimer_ ids, and timerEvent. In their place, ask with a Query (clearShown and a timeout for Get, none for activate), request plus after(kSetPauseMs) for Set, and stopWaiting in deactivate. The old timer path showed "Failed to get parameters!" on timeout. I still need to check that the ask path gives the same warning. Set now arms its pause only when request reports the command went out.

The text slots become private and drop out of the slots section. So I connect the APN and dial-number textChanged handlers explicitly. The user-name and password handlers, which only cleared the mark, go away. I expect the binding clears the mark on typing, but I should confirm that. InlayNet's constructor must call form_->bindFields(this).

Tests should cover several cases. Set with no reading and nothing typed in user name or password returns 0 and sends nothing. A read user name that is empty is accepted. A read APN longer than its editor limit passes untouched and is written whole, but is refused with -1 once edited. restoreLimits brings back the configured maxLength after a long reading. The total-length error appears only when user name or password was edited.